BoundedFetch::run blocks until the whole download ends, so a caller cannot see or act on the body while it is still arriving. Callers want to watch the body grow during the transfer, for example to parse or show partial content. Existing callers should keep working unchanged.

Today run() sets up a Transfer and lets libcurl's write callback append each accepted chunk to transfer->body, after a size check that returns 0 when the body would be too large. Nothing outside ever sees the body until run() returns its Result. To give callers a view mid-transfer, I can pass an optional std::function into run(), defaulted to empty so current call sites compile as they are. The Transfer keeps a pointer to it. After each successful append, the write callback calls it with the whole body so far, not just the new chunk. That way callers don't have to keep their own buffer.

The callback runs on run()'s thread, inside libcurl's write callback, and I'll say so in the header. It fires only for accepted data, never on the too-large path. An empty function has to be skipped, so I check it before calling. A test should confirm that each call sees a growing prefix of the final body, that the last call matches the Result body, that nothing fires past the size limit, and that calling run() without the callback still works.